`status` reports nothing about the daemon itself. A daemon can be running but still unenrolled and serving its setup page, or enrolling, or starting. Its last start can also have failed. In every one of these cases the report still tells the user to "set QX_SERVER + QX_TOKEN and start it", or says the daemon "has not run since enrolment".

`status` should say whether a daemon holds the data directory, and which process it is. It should say what that daemon is doing and for how long. If no daemon runs and the last start failed, it should give the failure in the daemon's own words. The JSON output should carry the same information, so that users and scripts are pointed at the real next step.

Today `gather_status_report` already knows whether a daemon holds the data directory's lock (`daemon_runs`, `holder->pid`). It uses that only to fill `stale_daemon_pid` when the snapshot is old and to take the sources from the daemon's snapshot. `render_status_report` goes straight from the data directory line to Enrolment. For an unenrolled collector that has all its identity files, it has one answer: set QX_SERVER + QX_TOKEN and start it. Without a snapshot it always says the daemon has not run since enrolment. That is wrong for a daemon that is up and waiting on its setup page, and wrong for one whose start just failed. There is also a latent fault. `if (daemon_runs && r.ship->sources)` dereferences `r.ship` without checking it. A freshly started daemon that has not written status.json yet is exactly that case, so I will guard it with `r.ship &&`.

The daemon's run record (state/run_record.hpp) already says what it is doing. I will read it with `read_run_record(data_dir)` and keep it on the report next to a new `daemon_pid`. I could instead trust any record found, but a record left by another process does not describe the holder. So when a daemon runs, I keep the record only if its pid equals the holder's. When none runs, the only record worth telling is a `StartFailed` one. A leftover Running or SetupPage record from a dead process would mislead.

In the text form, a "Daemon" line comes right after the data directory. It appears only when there is a pid or a kept record, so that a plain stopped daemon is still told about under Shipping as before. The phases read as follows. SetupPage names the page's address, falling back to 127.0.0.1. Enrolling and Starting each get a short line. Running, or a record missing while a pid exists, reads simply "running (process N)". For a failed start I print the UTC minute and an "ago" phrase, then the recorded error with each of its lines on its own indented line. The record is the service user's file, so every piece goes through `text::shown_visibly`. Empty lines are skipped, and a missing error reads "(no cause recorded)".

Enrolment and Shipping should follow from this. While the daemon waits on its setup page, the state line points to that page or to an enrol command. That command adds `--config` with the quoted path only when the configuration file read is not the first default path, so that copying the command reaches the same configuration. While the daemon is enrolling, the line says "NOT ENROLLED yet". The missing-snapshot message also has four distinct cases: waiting on the setup page, started but not written yet, start failed (see Daemon above), and the old "has not run since enrolment".

For durations, I use `sat_sub` on the two millisecond stamps. A gap under a second, including one from a clock set back, reads "just now" or "for under a second" rather than a negative time. The JSON gains a "daemon" object with running, pid, phase (via `run_phase_word`) and phase_since_ms. Its setup_page is filled only while the daemon waits there, and start_failure only for a StartFailed record. Both are null otherwise, so consumers see a stable shape.

Tests should pin several things down:
- a running unenrolled daemon on its setup page with no status.json, which must not crash and must show the setup-page wording in all three sections;
- a run record whose pid differs from the holder, which is ignored;
- a failed start with a multi-line error containing blank lines and control characters;
- the `--config` suffix appearing only for a non-default file;
- sub-second and backwards clocks;
- the exact JSON nulls in each phase.